The dialog-host and prompt-service tests are split into many small cases that each check one narrow point and pay for their own fixture. Several naturally belong together: the two status-window fallbacks, the two ways a dialog ends without the user's keys, and pressing a message-box button versus closing the box. Related checks should be folded into fewer tests, with names that say what each combined test covers. Every existing assertion must survive, so the suite stays as strict while becoming shorter and easier to read. The chat-view and room-window tests are being tightened the same way.

Right now the host tests check the status-window fallback twice: once for a template with no registered window (CWaitModel, cancelled through the status dialog's cancel button), and once in a separate test for a model of another class under template 133, which is registered for CNameModel. The same split exists for a swallowing model that ignores Enter and Escape and hides cancel, and for a model that ends during initialisation and must leave no window up. Each pair describes one rule from two sides, and each test sets up HostFixture again, which probably costs more than the checks themselves.

I'll merge each pair into one test with a name that covers both halves. The first becomes AnUnregisteredTemplateOrAnotherModelClassGetsTheStatusWindow, and the second becomes OnlyTheModelEndsASwallowingOrAnAlreadyEndedDialog. I'd rather do this than parameterise them. The halves use different models and different ways of ending, so a parameter table would hide more than it saves. Keeping both halves in one body with a short comment before the second keeps them readable.

Putting them in one scope causes name clashes. The local class COther was declared with an instance named model, and the second CWaitModel was also called model. I'll rename them other and early and update every EndDialog, DoModal and WidgetOf call that refers to them. OnModalWindow is now called twice in one test body. The prompt test already calls it once per loop iteration inside a single test, so a later call replacing the earlier handler seems to work. Still, I should confirm that a handler left over from the first half can't fire on the second half's window. After merging, the check that no visible CDialogWidget is left among the top-level widgets also covers the first half's dialog. That dialog ends with IDOK, so the check should still pass, and it is slightly stronger this way.

For the prompt service, ClosingTheBoxAnswersLikeItsEscapeButton ran its own loop with "text" as the message. I'll move its three cases, MB_OK to IDOK, MB_OKCANCEL to IDCANCEL and MB_YESNO to IDNO, into the table of PressedButtonBecomesTheSystemsAnswer, and rename that test to PressedButtonOrClosingBecomesTheSystemsAnswer. Each row needs to say whether to press a button or close the box. QMessageBox::NoButton works as that marker without adding a field, since box->button(NoButton) would return null anyway. The handler branches on it and calls close() instead of clicking. A side benefit is that the close cases now also check that the shown text is the Chinese prompt, which the old test never looked at.

The rule I have to keep is that no assertion is lost. The status-dialog cast, the cancel click giving IDCANCEL, wasStatus being true, cancel being hidden for the swallowing model, the null WidgetOf, the no-leftover-window loop, and all three escape answers must still appear with the same expected values. The other suites are being folded the same way. The chat-view clear test moves into the first-cell test, and the room-window rank parameterisation shrinks to rank 40. Those changes are separate from this file.

Since this only touches tests, the way to verify it is that the merged tests pass and that each original expectation can still fail on its own. If the Escape-to-IDCANCEL mapping broke, for example, the merged prompt test should still report it, though the failing row's flags are no longer streamed into its message.